Game state is split across several accessors: sound fields such as soundOn and the cached soundTraceLines sit in the flow statics reached through fl(), while music, the hero and most other state sit behind cg(). Code and tests have to know which holder owns each field, and sound handling reads from two places at once. The wanted outcome is that the sound state lives with the rest of the game state under cg(), and that the sound tests read and set it there while checking the same behaviour as before.

Right now playSound gates on fl().soundOn, builds its per-id trace line once and keeps it in fl().soundTraceLines, and stopAllSoundsAndDisable resets cg().currentMusic but clears fl().soundOn. So one routine touches both holders. The same split appears elsewhere: the loading code keeps loadRequest, groupValues and the load step counters under fl(), and the HUD code keeps panelShownCounter and the button images under scr(). I am folding these fields into the single game state reached by cg(), so the sound code and its tests move with them.

I move the fields as they are rather than adding forwarding accessors on fl() or keeping a second copy, because two holders for one flag invite exactly the drift I want to remove. Once the fields move, every use has to change at the same time, or the code no longer builds. In the sound tests that covers the fixture's setup that turns sound on, the check that the trace line for an id is built once and reused, the case that turns sound off and expects no request, and the check that stopAllSoundsAndDisable clears the flag. The loading and HUD tests need the same rewrite. Whether fl() and scr() can go away afterwards still needs a look across the project.

The tests should pin down behaviour, not where a field lives. The cached trace-line object for id 12 must be the same object on the second call. Trace text such as "sound channel 1 12,1,100,0" must not change. With soundOn at 0, no request must be counted. After disabling, soundOn must read false and currentMusic must be -1.